After a calculation writes its result row into the grid, the current cell is left somewhere unhelpful (in one window it is sent back to row 0). It should sit on the written row's first column, the row's name, in view, so arrow keys continue from there.

Right now GR_HYOJI walks columns 1 to 11, setting col, row and text for each from Text1 through Label2, and then calls setRow(0). The grid therefore moves twice per cell, with setCol and setRow, ending on column 11, and is then pushed back to row 0. The user never lands on the row that was just written, and a view that follows the current cell may scroll for each move. The voltage-drop and detector models and the shared writeRow helper repeat the same loop, so I would rather have one grid operation than fix each caller. It writes every cell through setTextMatrix, checks the row and column range before anything is written, and then moves once to (row, 1).

The setRow(0) goes away, and the test that expected row 0 now expects (3, 1). The emptiness clears of Combo2 and Combo3 still run before the write. The tests should pin down several things. After the write, row and col are (row, 1), that cell is in view, and the horizontal scroll is 0. Down then moves to the next row's name. データ読込み still asks the user to pick a row, because the program's move does not count as a choice.